When a file operation fails, the wording shown to the user is built separately in each job: trashing, removal, paste and undo each have their own phrasing. The result is inconsistent text, duplicated formatting, and skip notes that can drift from the question the user was asked. Every job should describe its failures the same way.

Today TrashJob::work builds its own problem when g_file_trash fails. It takes the GIO message as the reason and formats a question with m_currentName. On Skip it separately calls noteSkipped with another hand-written sentence that uses the display name of the path. TreeRemoval and PasteJob repeat the same pattern with errno-based reasons, so the question and the skip note are worded independently in each place. I'm moving all of this to FileJob::askAbout. It takes a failure that names the action, the error number and the raw path, gets its text from FileMessages, and records the skip itself. The callers then only handle the answer.

Trash is the odd case because GIO gives a message string, not an errno. So the failure carries error 0 plus the GIO text, and FileMessages::reason has to prefer that text when it is present. The error must still be freed before the switch. A test should check that a trash failure with a GIO message shows that message as the reason, and that Skip records exactly one note.